When the CLI cannot open the log, open the output folder or write a report, it names only the path, such as "Unable to open directory: out". It never says why, so "folder missing", "it is a file" and "disk full" all read the same.

Each file or folder error should end with the system's reason, for example ": No such file or directory" or ": No space left on device". Errors that have no system cause, such as no folder selected or an invalid log format, should stay as they are.

Separately, "--to 12/31/9999" should be refused with a hint to give a time of day, and "12/31/9999 23:59:59" should be accepted.

Today a failure on a path ends with the path and nothing after it: "Unable to open directory: out", "Unable to open file: absent.log", "Unable to write file: out/server_UsageOverTime.csv". A missing output folder and an output "folder" that is really a file give the same text. A report that cannot be written because the disk is full looks like a permissions problem. The cause is that the message is only a fixed phrase plus the path. The system error from the failed call is dropped before anyone sees it.

My plan is to keep the reason taken from the failed call alongside the message, and to add it after a ": " when the CLI prints the error. The comment I'm adding says the window shows the reason beneath the text. So the reason is probably best kept as its own part of the error, which the CLI joins onto one line and the window lays out in its own way. The other way would be to bake the reason into the message string itself. That would tie both front ends to one layout, so I'd rather not. The errno has to be read right where the open, write or close fails, before any later call such as a cleanup of partial output can overwrite it.

Only errors about a file or folder get a reason. "No directory selected" and the invalid-format message have no system call behind them. If a reason were added to those, it would be whatever stale errno was left over, which would be misleading. So those cases must carry no reason at all, rather than an empty one that still prints a colon.

There are several edge cases. A full disk usually shows up at write or flush time, not at open, so the write path has to keep ENOSPC. In tests I'll point out/server_Summary.txt at /dev/full through a symlink, which reliably gives "No space left on device". Passing a folder as the log should read "Is a directory". Opening a folder for reading may succeed on Linux and only fail on read, so that path probably needs a look so the reason is EISDIR and not something vaguer. A log name of 255 bytes leaves no room for a report name, and that case should now say "File name too long". The existing tests for a missing folder, a file used as the folder, a missing input and unwritable CSV and HTML reports all need their expected text updated.

The --to bound also needs fixing. A bare date for --to means the end of that day. For 12/31/9999 that end falls past the last year the calendar allows. Clamping it silently would make the bare date mean something different from every other date. So I'll refuse it with status 2 and this message: "would end past the last year, 9999: give a time of that day, as \"12/31/9999 23:59:59\"", followed by the usage line. The explicit last second must still be accepted. I'll check that with --quiet against the range_cuts_downtime statistics log.

The new test should run the process in a scratch folder and check several rows. The first three must end with their system reason: a report the disk has no room for, a log that is a folder, and a missing output folder. The last two must stay bare: an empty output argument and a file that is not a log. Every row must exit with status 1, print nothing on stdout, and print exactly one prefixed line on stderr.